When a stored row has a damaged cell, the storage error names only the column that could not be read. It does not say which trial or study the row belongs to, so the bad cell cannot be found. The error should also name the owning record, for example "trial 3" or "study 1", so the damage can be located.

Today, when a Statement column reader fails, query_failed wraps the failure as a StorageError whose message starts with "Database query failed: column ", and it is raised at a given line. Nothing in that text ties it to a row. The callers that load a trial or a study know the id, but they pass the error through unchanged. I want a helper, declared in this header, that takes the error, a record kind and an id. It appends " (kind id)" only when the error is a StorageError with that column-failure prefix, keeps the source location, and returns every other error untouched. I also want a Result<T> overload so call sites can wrap a whole read, plus record_column_failed for code that still holds a raw DbError.

I am matching on the message prefix rather than changing query_failed itself. query_failed has no record context and is used for many errors that have nothing to do with a row. Matching on the prefix is fragile, so the prefix constant needs a comment tying it to query_failed's text. The per-record call sites in the trial and study loaders probably still need a look to apply the wrapper. Tests should check three things. A corrupt column on trial 3 reports "... (trial 3)" at the original location. An unrelated storage error is left as it was. A successful Result passes through unchanged.